When I run a scenario in verbose mode, I see the commands and the events each one raised, but nothing about what the gauges draw from frame to frame. To follow a needle or a sprite, I have to add `show` commands everywhere and compare long dumps by eye. I want verbose runs to print, after each `frame`, only the elements whose drawn state changed since the last frame. Each line should name the gauge alias and element number, in the same wording `show` uses. Unchanged elements and plain visible static images should stay quiet, so the trace is short enough to read.

Today `Runner::Run` prints the events a command raised and advances `shownEvents`, but nothing reports element state unless the scenario calls `show`. `Runner::Show` builds each element's line inline. It pads the kind name with `setw(7)` and `std::left`, appends " hidden" when the element is hidden, and then still prints the kind-specific fields: value and angle for needles, text for strings, image for icons, shift for sliders and moving images, and shift plus rotation for sprites.

The trace needs that same per-element wording in a second place. So I am moving it out of `Show` into a free function that returns a string. Keeping one formatter means `show` and the trace cannot drift apart. It also gives me a string I can compare across frames. I am dropping two things along the way. The first is the column padding, which would only add noise in the middle of a trace line. The second is printing values for hidden elements. A hidden element now reads as its kind plus "hidden" and nothing else. That way a hidden needle whose source keeps moving does not produce a trace line every frame, because nothing on screen changes. This does change `show` output: there is no alignment after the kind, and hidden elements lose their fields. Any scenario expectations or documentation that quote `show` output probably need a look.

For change detection, I keep a map in the runner from a key of alias, a space and the element number to the last description printed. After a `frame` command, and only when `options.verbose` is set, I walk `host.Aliases()` and each alias's elements. I print any element with no previous entry or whose description differs, then swap in the freshly built map. Rebuilding the map each time drops stale entries. Output follows the order of `host.Aliases()` rather than the map's sorted order. Comparing formatted strings instead of raw doubles has two advantages. Changes below the printed precision of `FormatNumber` stay silent, which matches what a reader could see anyway. And a NaN value does not count as changed on every frame, as it would with a double comparison. That matters now that the display code draws non-finite values as zero while keeping the value itself.

Visible static images are skipped because they carry nothing beyond their kind. Hidden ones still go through, so a static image being hidden shows up in the trace.

On the first traced frame the map is empty, so every non-static element prints once. That baseline is what I want. Non-frame commands never trigger the trace, even though they may change values. Their effect shows at the next frame, which is when the host redraws. The trace lines are indented four spaces, like the events line, so they sit under the command that caused them.

A test should run a verbose scenario with two or three frames. The first frame should list every non-static element. A later frame that moves one input should list only that element. A frame with no input change should print nothing. A hidden element should appear once as "hidden" and then stay quiet while its source changes. A non-verbose run should print no trace lines. I would also check the new `show` format for a hidden element and a needle, so that the shared formatter is pinned down.